The serial firmware-update dialog, "Update Firmware from Serial (RS232)", sets up its own window plumbing. By hand it sets its object name, title, tool font and fixed 358×210 size, centres itself on the screen, and catches the show event to reset its first stage. It also keeps a private string converter and calls the platform helpers by their qualified names. Its handlers carry opaque names such as LbButton1Click and FormShow. The other tool dialogs are moving to one shared form setup. This dialog should join them, keep the same look and behaviour, and name its handlers for what they do.

Today TFBootSer derives straight from QDialog, and its constructor repeats what every tool dialog does. It sets the object name "FBootSer", the title, platform::toolFont() and setFixedSize(358, 210), and at the end it calls platform::centreOnScreen. A showEvent override runs FormShow whenever the show is not spontaneous. FormShow puts the dialog back on its first stage, clears m_portReady, refreshes the chosen device and fills the port tooltip. The file also has its own toQt(const std::string&) over QString::fromStdString, and it goes back to std::string through toStdString() in two places. The other dialogs (TFInfopdoMB, TFpargen, TFsaveproj) have the same boilerplate, and TFInfopdoMB has its own converter.

The shared base already takes the object name, title, size, a sizing mode and the window flags in one constructor call. I use it here: Form("FBootSer", title, {358, 210}, Sizing::fixed, parent, the same Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags). Then the manual setup, the centring and the showEvent override all go. That also drops the QShowEvent and platform/QtPlatform.h includes and the local toQt. label() calls placedLabel unqualified, and the conversions use the shared toQt and fromQt. I could keep the showEvent override and only swap the base class. But then this dialog would be the one place where the "reset on non-spontaneous show" rule lives twice. The point is for the base to own that rule.

The handlers get names that say what they do. FormShow becomes showConnectionStage, CB_ComChange becomes showChosenDevice, LbButton1Click becomes connectPort, LbButton2Click becomes showOptions, LbButton4Click becomes runUpdater, LbButton5Click becomes backToConnection, and FormClose becomes releasePort. Their bodies stay as they are, apart from the string conversions. The updater command still takes the port name from the combo text, and "Select one port." is still the error when m_portReady is false.

Some things need care. The connect calls and the call inside showConnectionStage still use the old names: LbButton4Click, LbButton5Click and CB_ComChange. So the header has to keep those entry points wired to the renamed bodies, or else they also change. I need to check which one the header does. The same goes for the stage-reset hook. The base now has to call showConnectionStage on a non-spontaneous show, and it must not run on spontaneous ones, such as restoring from minimised. The hide path that lets go of the port must still reach releasePort. The conversion change should not alter text. Both the old converter and the shared one should treat the text as UTF-8, but I should confirm what the shared toQt takes. The std::string(kPortReadyLine) wrapper still works with it either way.

Beyond this file, the header needs its base class and member declarations updated. The sibling dialogs are getting the same treatment, so the shared base and its helpers have to offer makeOkTheDefault, placedLabel, toQt and fromQt for all of them.

A test should pin down that the dialog keeps its object name "FBootSer", its title, and a fixed 358×210 size. It should check the window flags still include the close button but not Qt::Tool. Showing the dialog should put it on the connection stage with m_portReady false and the port tooltip filled from presentDevices. Showing it again after pressing back should reset it the same way. A test should also check that hiding it closes the serial port, and that the updater call gets the port text unchanged.